While a generator is open in the main window, the serial-number list should keep up with the bus: a generator plugged in, unplugged, replugged, or one that stops being refused should show up or drop out on the next tick. This has to happen without disturbing the open connection: it stays selected, stays open, and no other generator is talked to. A rescan that fails to read the open generator's serial must not empty or reshuffle the list. This needs a test that holds it in place.

Today Scan_USB_devices clears SerNo, disables it, and rebuilds it from whatever the scan reads. It opens each matching interface to read its serial and keeps one refusal flag for the access label. If that rebuild runs while a device is connected and a single serial read fails, the chosen device would drop out of the list, and the selection would move with it. I am moving the scan onto listGenerators and rebuilding only from the serials it returns. When DeviceFound is set and the chosen serial is missing from the result, I leave the list alone, set ListIncomplete so the next tick tries again, and return early.

The test needs three generators: A1 listed at load, B2 unplugged before load, and C3 refusing to open. I run a table of steps, each followed by h.tick(). B2 plugged in, C3 no longer refused, B2 unplugged, B2 replugged. Then a step that makes the next SerialNumberString on device 0 fail while B2 is unplugged in the same tick, which must leave the list at A1, B2, C3. Then an empty step, where the next tick catches up to A1, C3.

After every step I check the listed entries, that currentText stays "A1", that the combo is enabled exactly when more than one entry is listed, and that linkReady() holds. openHandles(0) must stay at 2. The status requests served to B2 and C3 together must be zero, which shows the rescan never switched to another device. SCOPED_TRACE names the step that breaks. At the end, unload and check handlesBalanced(), since the rescans now probe other devices while one is held open.